The mirror record database is a single process-wide setting, fixed before jobs run. Because of that, two jobs in one process cannot each keep mirror records in a database of their own. Each job should carry its own record database, so that jobs can run side by side.

Today CMirrorRecord has static SetDatabase and Database, backed by an atomic global pointer. CMirrorRecordDatabase is an RAII guard that sets the pointer for its lifetime and clears it when it goes. CMirror's constructor reads CMirrorRecord::Database() and builds a record when the result is non-null. This assumes one job per process. The job state is moving to a per-thread current job: CStatistic::Job() now returns CJobState::Current(), and the job database comes from the job too. So the global pointer no longer fits.

I will delete the static accessors, the global and the guard class. CMirror will instead read CStatistic::Job().Settings().m_pRecordDatabase, which keeps the database with the job's other settings rather than in a second registry. Anything that used to construct CMirrorRecordDatabase probably needs to set the job setting instead, and that still needs a look. A test should run two jobs with different record databases and check that each mirror writes only to its own. It should also check that a null setting means no record is kept.